Case-insensitive record comparison orders one-byte text differently from how stored data expects it. Keys with an underscore (which sits between "Z" and "a") land on the wrong side of letters. Inexact one-byte comparisons should sort "_" before letters, while wider text keeps sorting it after them.

Right now compare_records walks the two records character by character using str::get_char. When a pair differs and the comparison is not exact, it runs both characters through fold, whatever the unit width is. For wider text, fold appears to map to upper case, so "_" ends up above the folded letters. One-byte text needs the opposite convention: ASCII letters folded down to lower case, which puts "_" below them. A single fold for every width cannot produce both orders, so I am adding a branch on unit == 1.

For the one-byte case I am using the unsigned test ca - 'A' < 26. That test catches exactly 'A' through 'Z' and shifts those to lower case. Every other byte stays the same, non-ASCII bytes included. The wider path keeps calling fold unchanged. Tests should check that with unit 1 and exact false, "_" sorts before both "a" and "A". With a wider unit it should sort after them. Mixed-case letters should still compare equal in both cases.